The repeat-exam dialog still offers to keep an area in part 2 that has no result today. This happens when every point of the area is blank or zero, but an earlier save left points and a grade beside it. The examiner can untick the area's repeat box, or tick its keep box after entering part 2 values. A carried-over result that no longer exists then gets taken over. Such an area should always be marked for repeat and should never be keepable.

Right now SETUP copies each area's points, maximum and grade from the prepared RepeatSetup into the text fields, and nothing else about the area. RECHNE ticks area boxes based on the proposal. In BUTTONCLICK, once part 2 entry starts, the keep box is enabled for every ticked area. The dialog never learns whether an area actually has a result today. The setup side now computes areas from today's verdict and exposes a per-area withoutPoints flag, so the dialog can rely on that flag rather than on the stored text.

I'll store the flag in SETUP in a four-slot member array. In RECHNE, after the normal proposal logic and before the IT part A rule, I'll force each flagged area's box ticked and disabled, and its keep box unticked and disabled. RECHNE probably runs again after user actions, so doing it there should reassert the state each time. In BUTTONCLICK the keep box gets enabled only for ticked areas that are not flagged, because otherwise the part 2 step would undo the lock. The header needs the array member and the array include. A test should cover a record whose area 3 points are all 0 but whose stored values say passed. The dialog should show that area empty, ticked, fixed, and not keepable. Unaffected areas should behave as before.